Key and header captions are sometimes hard to read. A group key shows whatever caption colour is stored for it, even one that barely shows on its background. The current black-or-white choice can pick the weaker option, for example white on pure red. Captions on keys and on the branded dialog header should always meet the WCAG 4.5:1 contrast ratio.

Today ContrastColour picks white or black by weighing the channels by brightness, and it returns white when lightness is 0.5 or more. That weighting is not WCAG's. For pure red it returns white at 4.0:1, while black reaches 5.25:1. Group keys take FCOL unchecked, so a stored caption can sit on its key at almost no contrast. The dialog header is tinted with the branding colour but keeps the default text colour. I'll declare three functions next to ContrastColour. RelativeLuminance applies the sRGB linearisation, and ContrastRatio uses the (L1+0.05)/(L2+0.05) formula. CaptionColour picks whichever of black or white gives the higher ratio. I'm keeping ContrastColour rather than retuning it, since other callers probably rely on it.

The engineer has to wire it in. Product keys switch to CaptionColour. Group keys keep FCOL only when it reaches 4.5:1 on the key colour, or on the design colour when the key has none. The header gets a readable WindowText. Tests should pin the ratios of reference colours, the symmetry of ContrastRatio, and luminance 0 for black and 1 for white. They should also check that the chosen caption never does worse than the other option. A sweep in steps of 5 should show the minimum ratio stays at 4.58 or above.